In the parabolic dish window, the focal distance is drawn as a dimension floating above the axis, with two extension lines rising from the vertex and the focus. This adds clutter to a busy part of the picture, near the feed and its arms. It also suggests a measurement off the axis, when the focal distance is the span along the axis from the vertex to the focus. The focal dimension should lie on the axis itself. Its value label should sit just above it, still between the dish and the feed's upper arm.

Right now paintDish draws three dimensions in dark blue. The diameter and the depth both need extension lines, because the points they measure (the rim's edges, the vertex and the rim's plane) lie away from where their dimension lines can go. The focal dimension works the same way. It sits at kFocalY, which is kAxisY minus 220. It has a short extension line up from the vertex and another up from the focus, both ending 100 twips beyond kFocalY. That is the wrong treatment here. The vertex and the focus both lie on the axis, so the dimension can run along the axis between them. The offset and its two extension lines add nothing but strokes in the area around the feed.

I will draw the focal dimension from (kVertexX, kAxisY) to (kFocusX, kAxisY) and drop both extension lines. kFocalY then has no use, so it goes. Only kDiameterX stays in that declaration. The comment above the dimensions needs rewording: extension lines now belong to the diameter and the depth only, and the focal distance is described as lying on the axis. I am keeping s::dimension rather than drawing arrows by hand, so the style matches the other two dimensions. Its arrowheads will overlay the axis line, which should read as intended, but I will check this on screen.

The label lblf was placed relative to kFocalY, at kFocalY minus the legend height minus 40. It now has to be placed relative to the axis: kAxisY minus the legend height minus 60. This moves it down towards the line, with a little more clearance because the line is now the axis itself. Its x position and its width of 1550 stay as they are. I need to confirm that it still clears the dish's curve and the feed's upper arm. It must also not collide with Label3, which sits to the right of the focus and below the axis. That placement is unchanged, so it probably does not clash.

A test should check that lblf lies entirely above kAxisY and inside kPicture. It should also check that lblf overlaps none of the other legends on Picture1. If there is a rendering test for this picture, it should show the focal dimension on the axis, with no vertical extension strokes at the vertex or the focus.